In the receiver-return test, the room with a hard floor and ceiling (receiver straight above the source) simulates too short a response. Its decay is slow, so T30 cannot be measured reliably. That case needs a long enough response to assess decay properly.

The test AReceiverThatARayReturnsToReadsTheDecayOfItsNeighbourhood builds a table of ReturnRoom cases. Each case has a room, a source, a receiver, neighbour receivers, a ray count of 5000 and a duration. Every case shown runs for 0.5. The "hard floor and ceiling" case uses Box(0, 0, 0, 6, 4, 3) with an absorption of 0.03 on FloorOrCeiling, so energy bouncing vertically dies away slowly. Half a second probably does not cover the 30 dB the T30 fit needs, and the receiver's decay estimate becomes unreliable or unavailable.

I am lengthening only this case's duration to 4.0 and leaving the ray count and the other rooms alone, since their decays fit in 0.5. A comment will say why this case is longer. Raising the duration for every case would only slow the test. It should still pin down that the straight-up receiver reads the same decay as its neighbours, for both values of diffuse.